The library's load-time objects are spread over several source units: the notify registry, the device-change window thread (Windows), the monitor (POSIX), the connect thread's events and the unload guard. When the library is linked from a static archive, the linker's unit order decides their construction and destruction order. A thread can then dispatch through the registry, or set events, after those objects are gone. The order must hold whatever the link order.

Today this Windows unit defines g_mapNotifyEvent, its mutex, RegisterNotifyEvent and LookupNotifyEvent, and also g_MessageWindowThread at the bottom. Its comments rely on the registry being built before the window thread and destroyed after it. That holds inside this one unit. But g_hReconnectEvent and g_hConnectedEvent live in the connection unit, and the unload guard lives in the API unit. Across units, C++ gives no order, and the link order of an archive can differ from the project's. On POSIX this was already papered over with init_priority on the monitor, but only for ELF with GCC or Clang. That leaves the rest to chance, and Windows gets no such help.

Rather than add more compiler-specific priorities, I'll rely on the one rule the language guarantees: within one file, objects are built in definition order and destroyed in reverse. So I move the definitions of the map, the window thread, both events and finally the unload guard into main_win.cpp, in that order. The POSIX main file gets the same treatment with the monitor in place of the window thread. That means this file keeps only the window class and thread's code, and the shared Monitor.cpp keeps the register and lookup functions. g_notifyMutex is constant-initialised, so it is usable regardless of unit order. main_win.cpp now needs win/Window.h for the window thread's type.

A test should link the units in a shuffled order, load and unload the library while watching an instrument, and expect no use of destroyed objects.